On the prism drawing PDF, a cemented prism gets two thickness dimensions in the front view, one for the crown glass and one for the flint glass. Both are measured at the same position, x = -X / 2 and y = 0. The two glass labels also sit on that one vertical line. As a result the two thickness values and the "crown …" / "flint …" labels crowd together and can overlap, so the drawing is hard to read. Each glass's thickness and name should appear at its own distinct place, so the values stay clearly apart.

Today, in the cemented branch of `prismDrawingPdf`, I take a single abscissa, `xq = -0.5 * X`, and sample three heights there at y = 0. Those are the entrance surface, the cemented interface and the exit surface. I then draw two stacked dimensions along one vertical line: interface to top, and bottom to interface. The crown and flint labels sit at `front.x(xq) + 4`, each at the midpoint of its own span. Because both dimension texts and both labels share one x, they pile up whenever either glass is thin at that spot. That crowding is the complaint.

The fix is to measure each glass at its own x. The crown keeps x = -X / 2, with entrance height minus interface height. The flint moves further out to x = -0.8 X, with interface height minus exit height. I considered keeping the single line and only offsetting the text. But the dimension values are placed by `sheet.dimension` itself, probably near the line, so shifting the labels alone would not separate the numbers. Moving the whole flint measurement to a separate station does separate them. The drawn number is still a real thickness at a stated point, and the comment will say where each one is taken. The flint label goes at `front.x(xf) + 2`, a smaller offset than the crown's +4, probably so it stays clear of the crown's dimension line toward the middle.

There is an edge case. At -0.8 X the flint must still lie inside the part, meaning the interface should be above the exit surface there. For a normal cemented prism inside the X range this should hold. If the surfaces meet near the edge, though, the value could come out tiny or negative, so that is worth a glance on real files. The thickness printed for the flint will now differ from before, because it is taken at a different x. Anyone comparing old PDFs should expect that. The side-view section at `sideAt` and the legend text remain the same.

For a test, I would render a cemented example and check two things. The crown dimension should equal entrance minus interface at (-X/2, 0). The flint dimension should equal interface minus exit at (-0.8X, 0). If the sheet is inspectable, I would also check that the two label anchors have different x coordinates.